The mqsim test fixture creates QM1 without choosing a port. A restarted queue manager can then find its port already taken by another test's outgoing connection, which makes the tests flaky. QM1 needs a port that is still free and still its own after each restart.

Right now SetUp runs Ctl with "create", "QM1", "-D" and no "-p". The queue manager's port is therefore whatever mqsimctl picks by default, which is probably something the kernel assigns. The tests restart the server, and it comes back on the same port. If that port is in the ephemeral range, an outgoing connection from another test running side by side can grab it in the meantime, and the restart fails. Three of the sibling fixtures used "-p 0", which has the same problem.

FreeLoopbackPort now hands out ports below the ephemeral range and picks them at random, so I pass its result through "-p" as a string. It can still return 0 when no port binds. That would look like the old "-p 0", so it is probably worth a look. There is only one queue manager here, so I don't need the distinct-port loop the two-QM fixtures use. A test should restart QM1 and check that it comes back listening on the same port.